The remote-heads tests put header lines straight into the session's project-line storage by assigning through its subscript. A header line is meant to arrive the way a project file's reader delivers it, so these tests set up a session that a real project load could never produce, and they break once the line storage is no longer writable that way. Grid setup and the skip and given-head cases should give their design authority and installation-numbers lines through that same route. The skip rules and expected results should not change.

Today Grid's constructor writes "LPC Rules" into `ProjectLines[hl::DesignAuthority]`. The skip table's lambdas write "BS 9251:2014", "bs 9251:2014" and "1 -4MRH" into the design authority and installation-numbers lines. The given-head test writes "BS 9251". All of this goes through `ProjectLines`' subscript. Elsewhere the line storage is becoming read-only through the subscript: the checker helper's `line(i)` now returns a const reference, pipe lines go through `setLine`, and the fuzz session gets its lines from `takeProjectFileLines`. So plain assignment here stops compiling, and it already skips whatever the reader's path does with a header line.

The shared helper header `support/header_lines_in.h` is used by the sibling tests, and I'll use it here too. It has two entry points: `setHeader` and `storeAsRead`. `loadProject` uses `storeAsRead` for the project name, area reference and water supply, but `setHeader` for the design authority. Every call in this file is either the design authority or installation numbers, and `FindRemoteHeads` probably acts on both. So `setHeader` is the consistent choice, and it matches how the calc-statistics fixture now sets "-4MRH". I won't add `setLine` calls or a second write path for header lines. That would just recreate the bypass under another name.

The call sites differ only in form. Grid holds the session through a pointer, so it passes `*s`. The lambdas take `Session&` and pass `s`. The given-head case passes `*g.s`. The tests should pin down exactly what they pin down now. "BS 9251" in the design authority and "-4MRH" in installation numbers still skip the search and leave every register cleared with nothing said. Lowercase "bs 9251" still does not skip, so the match stays case-sensitive. A given head is still the centre and reference head even when the search is skipped. If any of these expectations moves, then the new route transforms the text differently from raw assignment, and I'd need to check that before going further.